Two tests in the FixingSamples suite each build the same 63-day EURUSD rate history inline. It starts on 2026-06-01 at the fixing time of day and steps 0.01 from 1.00 up to 1.06 and back each week. The copies can drift apart without anyone noticing. One of the tests also derives "today" from its own local start time and the count 63, instead of from the history it just built. I want both tests to share one definition of this fixture, with its shape described once. Nothing the tests check should change.

Right now EachFixingBecomesOneSampleBeforeTheRecordsOwn and ADatedSourceKeepsOnePriceAFixing each repeat the same six lines. Each computes firstDay from DaysFromCivil(2026, 6, 1) and kFixingMillisecondOfDay, pushes 63 points with value 1.0 + 0.01 * (day % 7) into a PairHistory named "EURUSD", and adds it to a RateHistory. The first test then reads pair.points.back().time to set the fake UTC clock. The second builds today's date as firstDay + 63 * kMillisecondsPerDay. Both describe a time after the last fixing, but they get there by different routes.

I'll move the builder into a helper in the anonymous namespace that returns the RateHistory. I'll put a short comment on it saying what the data looks like, so a reader doesn't have to work out the loop. Each test keeps a const reference to history.pairs[0] named pair, so the code that follows still reads pair.points as before. Returning the whole history rather than the pair fits how QuotesFromDocument takes the history. Binding a reference into a const local is fine here, because history lives for the whole test body.

In the dated test, firstDay no longer exists locally. So today becomes pair.points.back().time + kMillisecondsPerDay. The last point is firstDay + 62 days, so adding one day gives firstDay + 63 days, the same date as before. Both tests now anchor on the last fixing, which is the meaningful reference point. If the helper's day count ever changes, "today" follows it.

The first test also reads the non-const pair it used to build. It only reads from it afterwards, so a const reference is enough. The UtcReset guard stays as it is. No new test is needed: the existing assertions should pass unchanged, and that is the check that the refactor kept the same data and the same "today".